The launcher's startup code turns its built-in UTF-8 texts into Qt strings by calling the raw Qt conversion separately at each place. These are the no-display message, the missing-Japanese-font warning and the desktop file id. The conversion should be shared with the rest of the UI, so that the encoding is handled in one place and behaves the same everywhere.

Today main calls QString::fromUtf8 directly in three places. It does this for texts.noDisplay before Print to stderr when DisplayReachable fails, for texts.missingJapaneseFont when JapaneseFaceInstalled is false, and for velra::app::kDesktopId passed to setDesktopFileName. Each call assumes how its source is typed and encoded, and the UI code probably converts text its own way. When the two drift apart, mojibake or length bugs can appear in only one of the paths. I want one UI-level helper, ToQString in ui/utf8_text.h, so these call sites and the widgets agree on how UTF-8 becomes a QString. Its overloads have to accept whatever types texts.* and kDesktopId are. That may be const char*, string_view or a char8_t array, and it still needs checking against the header.

The noDisplay conversion runs before the Application object exists. The helper must therefore work without a QApplication, which fromUtf8 already does. Tests should check that a non-ASCII Japanese message round-trips byte-for-byte. They should also check that an empty string converts to an empty QString, and that the desktop id comes out unchanged.